Every start of the program loads Qt Network, and with it the proxy and Kerberos libraries, only to run the one-copy-per-user check. That check just sends and receives a single knock on a local socket. Starting should no longer map those libraries, and the running copy should still be nudged when a second one starts.

Today TInstanceGuard takes the lock file and then builds a QLocalServer with UserAccessOption. Before listening it calls removeServer to clear a stale socket. On newConnection it reads whatever arrives, drops the connection and emits InstanceMessage. The only reason the class links Qt Network is that local server. A plain AF_UNIX stream socket, watched by a QSocketNotifier, does the same job with only Qt Core and libc. So the header forward-declares QSocketNotifier instead of QLocalServer, and it holds an int descriptor plus a notifier pointer.

Some edge cases need care. If the path does not fit in sun_path, the program should still start without the knock. Any failure in socket, bind or listen should likewise leave Acquire returning true. The socket file must be created under umask 077 so only the user can reach it. I unlink a leftover socket first, since holding the lock means no one else owns it. The destructor has to close the descriptor and unlink the path. The sending side probably needs the same rewrite, which I still need to check. A test should show that a knock emits InstanceMessage and that a connection closed without sending a byte does not.